Parsing JSON held in memory is slower than it should be. The input routine fetches each byte of an in-memory document through the per-character routine, one call per byte, even though the text is already a contiguous buffer. Large in-memory documents therefore pay a per-byte cost that reading a block at once would avoid. Memory input should fill the parser's buffer in bulk while giving exactly the same result as today: the same bytes, ending at the same place, with the source's position left where it is now.

Today json_input checks whether the source's next_char is json_mem_next_char. If so, it copies the source into a local so the position can stay in a register. It then runs the templated fill_block with that routine and writes the position back. Every byte still goes through a call, and the loop also checks for a negative result and a zero byte on each one. The template exists only so the compiler can inline this path, and the local copy only so the position can stay in a register, which still leaves a per-byte loop over memory that is already laid out.

For memory input I can instead work out the block json_mem_next_char would deliver. It stops at the terminator and leaves it unread, and it also stops at the largest 32-bit position. So I cap the span at the smaller of max and INT32_MAX minus the position, memchr for '\0' inside that span, and memcpy up to the terminator or to the end of the span. Then I advance position by that count and set ended if I hit a terminator or reached INT32_MAX. If ended is already set, nothing is read. The terminator never enters the buffer, so after_zero keeps its starting value of 0 on this path. Caller-supplied sources still need per-byte calls, because their routine may use the context's own source to reach its surroundings. fill_block then has only that one caller, so it can drop the template parameter and call source->next_char directly.

Tests should check that memory parses match the byte-at-a-time results when the document spans several buffer fills, when the terminator lands exactly at max, and when max is zero. After input ends, position should sit on the terminator and later calls should return no bytes. The INT32_MAX cap should get at least a careful look.